The engineering menu shows the fuel-ending story screen itself, from inside its menu handler, when fuel runs out. That ties the engineering code to the lore screens. The ending page should instead appear after the menu closes, with the same player-visible result. Engineering should only report that fuel ran out.

Right now EngineeringMenu::Choose calls ShowFuelEnding directly when the tank is emptied. It does this after refreshing the fuel field and before SetGameOver(true). RunEngineeringMenu returns void, so the room table can only launch it. This is why the engineering file includes lore/story_screens.h. I want engineering to stop pulling in story screens. I'll have the menu record that fuel ran out and let RunEngineeringMenu return that as a bool. RunEngineeringMenu also switches to RunMenuScreen in place of opening the menu and running the key loop by hand.

The caller that already knows the whole deck is the room table. There I'll wrap the engineering entry in a lambda that calls ShowFuelEnding when RunEngineeringMenu returns true. Then I'll add the story_screens include here. Portraits move to crew/portraits.h, which still needs a look.

One ordering difference follows: the ending now shows after SetGameOver(true) and after the menu exits, not before. I should check that nothing between those points depends on the old order. A test should pin down two things. The ending appears exactly once when the tank empties. It never appears when the menu simply closes.